Test fixtures each build their design their own way. Some derive from a site-specific fixture and call its helper, and others hand-assemble folders, INI paths and temp folders. The goal is one common way to describe the design a test starts from, so that fixtures stay short and consistent.

The design session fixture currently derives from test::SiteTestEnv and gets its site from makeSite() in SetUp. That fixture class exists to supply a design on empty catalogs with the shipped settings. Other tests meanwhile hand-fill a SiteEnvironment with folders, shippedIni, userIni, tempFolder and versionText, and the shipped-data tests even derive the data path from VEMA_TEST_DATA plus "/../../data". I want a single builder that states what the test needs: the shipped settings, optionally the shipped catalogs, defaults and parts. Each fixture can then sit on plain TestEnv instead of carrying its own environment subclass.

For this fixture the builder call has to reproduce what makeSite() gave, namely shipped settings on empty catalogs. The DesignSession tests, including those that write VEMA.DSC and design.tws under the temp folder, should keep passing unchanged. The SetUp and TearDown chains move to TestEnv. The site_env.h include goes, and includes for design_builder.h and test_env.h come in. I need to check that nothing else still depends on SiteTestEnv before I drop it.